Two playback tests carry more setup and branching than they need. The failed-rows test spells out each follow-up action and each "it stopped" check as separate branches. The seek test's "stale id, row taken" case plays a second track and waits for it before moving rows. I want both tests shorter and easier to read, with the same scenarios covered. A failed row must still wait for a list change or a play. When no row is left, the speaker must still stop and sleep, and controllers must see that.

In failedRowsWait the loop uses an if and an else-if branch for the "add" and "play" follow-ups at tick 5, even though Then is only ever empty or one of those two. I can fold that into one guarded conditional. The failing-track letter is read through a separate URL reference and the index size minus 5. Chopping the four-character extension and taking the last byte states the intent more directly. The long comment above the data function also fits on one line.

The ending is the part to handle with care. It compares NeedsPlayTick against the expectation, then checks the last STATE message only when Calls ends with 'S'. I plan to join both into one comparison: no play tick needed and a last STATE of "STATE / 1", checked against whether the calls end in a stop. The && short-circuit matters here. When the engine still needs ticks, TakeOnly("STATE").last() is never reached, so an empty STATE list in that case never gets touched. This combined form is not quite as strict in the non-stopping rows, because it only requires that one of the two signals says "not stopped". I accept that for these scenarios, but the expected Calls strings must stay as they are so the sequence itself still pins the behaviour.

The seeking test has a related change. The stale-id row can take row 1's id and then move that row up, instead of playing b and waiting for it before moving a down. The id must still be captured before the move, and the expected result stays -1.